When a parameterized StiffnessLaw test fails, gtest reports the LawCase parameter as an opaque byte dump. That makes it hard to tell which stiffness-law case broke. Failure output should show the case's coefficients, c'1, c1, c'2, c2 and sigma_b, in readable form.

LawCase is a plain struct of five floats (C1S, C1, C2S, C2, SIBK) fed to the StiffnessLaw fixture through TestWithParam. gtest has no printer for such a struct, so it falls back to printing raw bytes in failure messages and parameter descriptions. Nobody can map that back to a row of the case table. The usual gtest hook is a PrintTo overload for the type in the same namespace, here talur, where argument-dependent lookup finds it. I prefer that to defining operator<< for LawCase, because a stream operator would reach every user of the struct just to improve test diagnostics.

The printer labels each field with its domain name, c'1, c1, c'2, c2 and sigma_b, so the output matches the law's notation rather than the member spellings. It needs <ostream> included explicitly. Nothing else changes, because gtest picks the overload up automatically. To check it, I can call testing::PrintToString on a sample LawCase and confirm the labelled text comes out.